Renaming a file in place in the file list (F2 or the Rename action) is easy to get wrong today. The editor opens with the whole name selected, extension included. If the user types a new name over it, the file loses its ".mp3". The next time the folder is loaded, the file silently disappears from the list, because only audio extensions are shown. Instead, only the name part should be selected when the editor opens. A name committed without an audio extension should keep the file's own extension. A name typed with an audio extension of its own should be taken as typed, in any case.

Right now `RenameFile` calls `EditCaption(row)` with nothing else, so the editor starts on the full caption. `lvFileListEdited` then builds the new path from `text` exactly as typed. It checks for an empty name, a separator, a NUL, "." and "..", and then calls `RenameNoReplace`. Nothing stops the extension from being dropped, which is how a rename ends up hiding the file from the next listing.

I want two small helpers next to `RenameNoReplace` and `FreeNameInFolder`. `BaseNameLength` returns the position of the last dot, but only when the name ends in a recognised audio extension. Otherwise it returns the full length, so a leading-dot name like ".mp3" or a name like "a.txt" counts as having no extension to protect. `NameKeepingExtension` returns the typed text unchanged if it is empty or already has an audio extension. Otherwise it appends the old name's tail from the base-name position. For recognising extensions, I'll expose a `HasAudioExtension` built on the existing `AudioPatterns`, so the rename rule matches what the list filter actually shows. Re-listing the suffixes by hand would drift.

Suffixes that are not audio, such as "a.b", "a.mp4" or "a.ogg", should still get the old extension appended. The point is visibility in the list, not honouring whatever dot the user typed. The match is case-insensitive, so "River.MP2" is taken as typed. An empty name still reaches the plainName check and is refused there. Names with "/" are extended and then refused by that same check. The early return must compare the extended name, not the raw text, so typing the bare base name counts as no change. The model text gets set to the extended name too. `EditCaption` has to accept a selection length; I still need to look at how it positions the selection.

Tests: unit tables for both helpers, covering case, multiple dots, no dot and empty names. Then an in-place rename where the editor's selected text is the bare name. Typing over the selection, committing text without an extension, committing with its own audio extension, and committing "a.b" should each leave the right file on disk and in the row. In every case the file must still be listed after a refresh.